Computing a drink view is slower than it should be on large recipe tables. The per-drink recipe line summary (whether any or all of a drink's lines use an ingredient in the set, and how many lines use an in-stock ingredient) reads every line row by row, keeps all of them in memory, and sums them in a second pass. Later lookups search by halves for every drink. The summary should come from a single pass with lower per-line cost and cache-friendly lookups. It must give exactly the same answers as now for every line, including lines with nulls, text, blobs, fractions or out-of-range IDs.

Today CoverRecipeLines sizes a vector from max(rowid) of DrinkInfo. It then walks "SELECT DrinkID, IngID FROM DrinkInfo" one row at a time, calling integer() on each column and falling back to CLng on the field. Every line is stored as a drinkId plus two bools, and low and high are tracked along the way. Afterwards the stored lines are either summed into a vector of three-int Sum entries over the low–high span, when denseIds allows it, or sorted by drink. The result is a sorted vector of LineCover, and FindCover binary-searches it. IdPositions builds its direct table only when the IDs are dense, and falls back to searching by halves otherwise. ReadIngredientIds converts every row through field().

That costs a row step and two column reads per line, a buffer as large as the table, and a second pass. The per-drink sums are twelve bytes each, and lines arrive in ingredient order, so drinks come in at random and the sum table does not stay in cache. Each drink's later lookup is a binary search whose branches mispredict.

I want the drink range before the scan instead of after it. The Drinks key gives min(ID) and max(ID) through two index look-ups. If both are present, fit in 32 bits, and denseIds accepts the span against the line count, I allocate one byte per drink. Two bits record whether the drink has a line in the set and a line outside it. The remaining six bits count the counted lines up to 63, and anything beyond goes into a QHash. A drink then has "any" when the in-bit is set and "all" when the out-bit is clear. Lines whose drink falls outside that table, such as orphans or drinks numbered far apart, still go into a small vector that is sorted and merged as before. I wrap the table, the overflow hash and the sorted remainder in a RecipeLineCovers class with find(), so callers no longer care which store answers. I rule out keeping the old post-scan span because it needs every line buffered first.

For reading, I take whole-number rows in batches of 256 through integerRows. A short batch means the current row holds something other than two whole numbers, or the data ran out. When it is not eof, that one row goes through the same per-value rules as today, and then moveNext. Those rules are: an integer drink ID beyond 32 bits, a null drink, or a drink that CLng cannot read gives a line of no drink. An unreadable or null ingredient counts as in no set. Blobs and fractions follow CLng. The drink-ID overflow check also applies to batched rows. ReadIngredientIds gets the same fast path through integers(), falling back to field(). IngredientIds::contains can use one unsigned compare for the small range and skip the binary search when the large list is empty.

IdPositions should also get a bitset when the span is at most 64 times the ID count plus about a million. That answers contains() without searching by halves even when the IDs are too sparse for the direct table. ComputeDrinkView's use of the covers needs updating to the new find(), and probably its list of cover IDs as well, since the class no longer exposes a flat vector.

The existing test that compares covers with the drink tests should move to covers.find and keep agreeing. A new test should seed a range of drinks and place odd values in several positions. One goes first, before any batch. One comes right after a run of exactly 256 whole-number lines, the batch boundary. Others fall in between. The odd values should be text, a blob, a null drink, fractional drink and ingredient IDs, and a drink ID beyond 32 bits. The test should include drinks inside and outside the Drinks range, and a drink with more than 63 counted lines, so the overflow path is checked.